The access specifiers in the report error classes (ReportError, LayoutError, ExportError) sit flush at column zero. That clashes with the project's formatting convention, which indents them two spaces inside the class. They should be brought into line so the formatter check passes and diffs stay clean.

In this header, ReportError, LayoutError and ExportError write public: and private: at the start of the line, while the members are indented four spaces. The project style probably wants access labels offset by two spaces, which matches what a clang-format AccessModifierOffset of -2 on a four-space indent produces. Running the formatter over this file would rewrite these labels, so the file is out of step with the convention as it stands. I'm only reindenting the labels. The constructors, the message() accessor, m_message and the using-declarations that inherit the ReportError constructor keep their exact text, so behaviour and the public interface stay the same.

Other headers in the project probably have the same column-zero labels. I should check them, or just run the formatter over the tree, rather than fix only this file. Nothing here needs a new test. A formatting check in CI, if there is one, is what should catch this from now on.